The push URIs for viewer messages (1400) and room item sends (6501) are known only from comments above each struct. Code that dispatches or decodes pushes cannot ask a struct which URI it belongs to. That invites mismatched magic numbers. Each push struct should carry its own URI in a form the compiler can read.

At present MessageNotice and SendItemSubBroadcastPacket record their push URIs, 1400 and 6501, only in leading comments. Any code that routes an incoming push to one of these structs probably repeats those numbers as literals. Nothing ties the literal to the type, so a typo or a later renumbering could drift without the compiler noticing. I want the URI to live on the type itself as a compile-time constant. A static constexpr std::uint32_t member named kPushUri does this without changing each instance's layout or its decoding fields. It also lets generic code write T::kPushUri in a template.

I'll trim the comments down to the descriptions, since the number now sits in the code. Call sites that match on 1400 or 6501 probably need a look so they can switch to the constants. Those sites probably live in a dispatcher elsewhere. A small static_assert or test should pin each kPushUri to its expected value.